Ported code that asks the shell about the taskbar through SHAppBarMessage cannot compile against our shell header today. It needs the function, the APPBARDATA structure and the usual ABM_* message codes. There is no taskbar in this environment, so every query should simply report nothing, and window-placement code should then fall back to the desktop facts it already gets from elsewhere.

The shell header declares folder constants and ShellExecuteA, plus the SE_ERR_* codes. It has nothing for app bars, so callers that ask where the taskbar sits, or whether it auto-hides, fail to build. APPBARDATA embeds a RECT, and that type comes from the user32 side rather than types.h. So the header now needs to include user32.h. That same header probably also carries the desktop facts (monitors, screen rect) that the weak defaults elsewhere serve. I keep the field order and the ABM_* values the same as Windows, so callers that fill cbSize and pass the struct work as written.

I could try to build a fake taskbar out of the desktop facts, for example by carving an edge off the work area. But nothing here owns a taskbar, and guessing one would make window placement disagree with the monitor rects. Answering 0 (FALSE) for every message is the honest choice, and callers already handle that case. The definition still needs to be written in a source file, probably as a plain or weak stub, and I still need to check where. A test should call SHAppBarMessage with ABM_GETTASKBARPOS and ABM_GETSTATE and check that both return 0.